Several faults show up when the services daemon reconnects to its uplinks. When an operator jumps to another uplink while linked, the squit and the reset of the old entry are not handled. After an outage, the handshake can carry a stale clock that the hub refuses. An attempt abandoned for a signal counts as a failed try. Replay mode marks the link state by hand. Reconnecting should work correctly in each of these cases.

The header describes uplink_select only as choosing the current uplink, or exiting when nothing is usable. Nothing says what happens to a live link when the choice moves to another entry. So a jump can leave the old entry marked as linked while the selection points elsewhere, and nothing ever resets that old entry. In the implementation, uplink_connect returns early whenever the current entry's state is not LINK_DOWN. That stuck state can make the event loop call it without end. Replay mode sets up->state to LINK_CONNECTING directly. I want one notion of which entry owns the link: a link_owner in the implementation. Choosing a different entry while linked squits the services server with "Reconnecting." first, so the squit travels on the link it ends. uplink_lost then resets the owner, not whichever entry is current, and a loss before the uplink's burst counts as a failed try. Replay gets a small uplink_replay_linked call so it goes through the same ownership path instead of poking the state field.

The clock is the other problem. current_time is not updated during the pauses and failed attempts. The SVINFO in the handshake can therefore be minutes old, and a hub refuses a time far from its own. uplink_connect sets the clock before connecting and again before the handshake. If a signal is pending after the pause, it returns without counting a try, so the loop can act first. A test pins down that the SVINFO time falls between the time just before the connect and now, even when current_time was left 129 seconds behind.